With Link Mix off, the host owns the four line-mix parameters, but a saved state still writes each state's own stored mix rather than the value the host last set. A reload can therefore bring back mixes the user never heard, and host changes that are still waiting to be taken into the model are either lost on save or applied on top of a freshly loaded document. Loading a state also keeps the model lock held while the parameters go to the host, so a host that waits in its callback can deadlock. Saves and loads should keep the mixes the user actually hears, and loads should never block a host.

Today createDocument takes curveModelLock with a plain ScopedLock and writes p.bandMix[l][s] as every state's stage mix, whatever linkMix says. applyDocument takes the same lock once and keeps it to the end. Under it the function reads the curves, sets linkMix and changeImmediately, calls parameters.replaceState, reads back the state and power parameters, clears the undo histories and publishes the model near the end. The header's thread rules now say nothing that calls the host runs with the lock held, and replaceState calls the host, so the load breaks that rule. With the whole thing under one lock, linkMix is also set long before publishModel runs. An audio-thread switch that sees the new linkMix in that window would play the old curves and settings.

The mixes are the other half. While unlinked, host moves of the line-mix parameters wait in hostLineMixes until foldHostLineMixes takes them into bandMix. A save that doesn't fold first writes stale mixes. Even folding isn't enough, because the host can move a parameter again between the moment its value is copied into the document and the fold. So when unlinked, I won't trust bandMix at all. After orderParameters, I'll read each line's pMixMain + l value from the document's own parameter children. If a child is missing, I'll fall back to StateDefaults::mix. I'll write that value into every state's stage mix. The stored mixes then agree with the parameter values saved alongside them. When linked, bandMix per state stays what is written. I'll still fold before reading linkMix, under the lock, now held through ModelLock::Hold so the analysis sees it.

For the load, I'll split the work into three phases and not simply drop the lock around replaceState somewhere in the middle. First, with the lock held, I'll discard any pending host mixes, since the document replaces them. Then I'll apply the curves and per-state settings, raise linePoints1Changed and linePoints2Changed alongside them, and set the preset name and snaps. I'll publish the model, and only then set linkMix, changeImmediately and optionsChanged. This part moves into a separate function marked KALVO_REQUIRES, so the compiler checks that it runs under the lock. Second, without the lock, I'll rename the root and clean the parameter children, then call replaceState. Third, I'll take the lock again and publish once more, before currentState is derived from pState. After that come the mix targets, the flags, stateChangeNow and syncCurveModels.

The snap and preset-name attributes must be read before setTagName and cleanParameterChildren touch the document. Doing that in the first phase keeps it simple. Between the phases, another thread may take the lock. The model it finds is then already complete and published, and only the tree is still old, so nothing half-written is left visible.

clearUndoHistories gets false, because replaceState has already cleared the tree's history and doing it again is unneeded. I still need to check what that argument means in the processor. Other callers also need a look. The editor timer should stop sending line changes to the host under the lock. The state operations should return whether the host must follow, and not call setParameter while holding the lock. Their signatures will carry KALVO_EXCLUDES and KALVO_REQUIRES.

Tests should pin the save path with linkMix off. After a host moves a line mix, every state's stored mix should equal that line's saved parameter value, and a missing parameter should give the default. With linkMix on, the per-state values should survive. On load, host mixes pending before the load must not override the document. A parameter listener firing during replaceState should find the model lock free. After a load, the published model, currentState and linkMix should all match the document.